On the charge entry screen, the two buttons under the list of posted charges, "Re-print ChargeSlip" and "Cancel Charges", are always disabled. Their tooltip says that re-printing and cancelling posted charges are not available in this version yet. Staff who post a charge by mistake, or who need another copy of the slip, cannot do either from this screen. The buttons should work on the posted-charges list. They should be enabled only when there are posted charges to act on. After a cancel, the list and totals should show the current state.

Right now buildFooter creates cmdOption0_ and cmdOption1_ and passes both to a local notYet helper. That helper disables each button and sets the shared notYetList tooltip. Command13_Click reloads mshflexList_ with the posted charges, enables the grid and selects row 0 when there are any, then updates postedTotal_ and calls GetTotalCharges. The option buttons are never touched after creation, so they stay dead.

Other screens probably need the same re-print and cancel behaviour on their own posted-charge grids. So rather than write slip printing and cancellation inside frmCharge, I'll wire the grid and both buttons through a shared helper, wirePostedChargeList, from a separate PostedChargeActions unit. frmCharge gives it the grid, the two buttons, some column indices, and the form name "frmCharge". It also gets three callbacks: one returns the visit's idNum, one builds a CancelDesk from the current user's EmployeeCode (empty if there is no user), visit_->room and lblDeptCode_->text(), and one calls Command13_Click to refresh afterward. Having the refresh as a callback keeps the helper free of screen-specific totals logic. I still need to check that the column indices 0, 6 and -1 match how Command13_Click fills the grid. With the helper in use, notYet and notYetList go away.

Command13_Click also has to set both buttons enabled to match `any`, so they are off for an empty list and come back on after a reload. A test should check a few things. Both buttons are disabled when the visit has nothing posted. They become enabled once a charge is posted. Cancelling a charge refreshes the list and the running total through Command13_Click. Cancelling the last charge disables both buttons again.